Moving the read position of a context backwards past the start of the captured bytes currently clamps to the start. A consumer stepping back too far then rereads the data from the beginning. Such a move should instead land at the end, so the reading simply ends.

Today MoveData clamps in both directions. A delta that would put the position before zero stops at zero, and one past the captured length stops at the end (10 in this test). Clamping to zero is the trouble. A caller whose arithmetic underflows ends up back at the first byte and carries on as if nothing went wrong, which can mean repeated or endless reading. I'd rather let the position be computed as an unsigned value. An underflow then becomes a very large number, and the existing end clamp catches it. That reuses one bound instead of keeping a special lower clamp, and "went wrong" collapses into "finished". Negative moves that stay in range must keep working.

The test should pin down four things. A backward move that stays in range still steps back: -1 from 4 gives 3, and -3 from 10 gives 7. A move of -100 from the middle lands at 10, not 0. A move of -1 from position 0 also lands at 10. The existing cases for large positive deltas, including 0x1FFFFFFF giving 0, should stay unchanged. The MoveData implementation needs a look, to make sure the sum is taken unsigned before the end bound is applied.